Point and colour parameters in a parameter block cannot be animated. Float and int parameters that are marked animatable take keys when set while animating, but a point or colour parameter holds one value. Setting it at another time just overwrites that value, and asking for it at any time returns the same thing. IsAnimated never reports such a parameter as animated. Animatable point and colour parameters should key the same way numbers do: they should interpolate between keys, report their validity interval, and clamp to their range. Their keys should also survive a scene save and load. Without this, colour swatches cannot drive animation.

Today a PB2Slot keeps a Point3 parameter as a bare Point3 in p, while float and int values live in KeyTrack<float> and KeyTrack<int>. The Point3 GetValue ignores both the time and the validity interval and copies p out. The Point3 SetValue clamps each component when the def has a range and then overwrites p, whatever the time and whether or not animation mode is on. IsAnimated only tells Int apart from everything else and counts f.keys in every other case, so a Point3 parameter would never report keys it doesn't have. The cause is simply that the point storage was never turned into a track.

The change I prefer is to make p a KeyTrack<Point3> and let it reuse the keying logic the scalar kinds already have. Keeping a separate vector of point keys beside the Point3 would duplicate interpolation and key insertion. GetValue then returns p.At(t, &valid), so the caller's interval gets narrowed like it does for floats. SetValue splits on animatable(). A non-animatable parameter writes track.value directly. An animatable one calls track.Set with the time and Animating(), plus a callback for shifting existing keys by a delta. The per-component range clamp moves into a small helper next to clampF and clampI, because it is needed both for the incoming value and inside that delta callback. defaultSlot has to seed p.value from def_p instead of assigning p.

There is an edge case where a delta pushes an already-keyed point past its range. The callback clamps key + delta per component so that no stored key can leave the range. A parameter with no range goes through the clamp untouched. IsAnimated becomes a switch on the value kind. Point3 counts p.keys, Int counts i.keys, and everything else keeps counting f.keys, with the same two-key threshold as before.

Every other place that read or wrote s.p directly now has to go through .value. The JSON writer has to emit Point3 keys as [time, point] pairs. The reader has to accept "keys" for Point3 parameters and keep the increasing-time check, and for that it needs the last key time of whichever track applies. The header comment should now say that point and colour parameters hold keys too. Color accessors built on the Point3 path probably pick this up for free, but I still need to look at them.

Tests should set an animatable Point3 at two times while animating and confirm that the value at a midpoint interpolates and that the interval narrows. They should confirm that setting outside animation mode on a keyed parameter shifts the keys and keeps every component in range. A non-animatable Point3 should ignore time. IsAnimated should turn true once there are two keys. Finally, a save/load round trip should keep the point keys, and a document whose key times do not increase should be refused.